On the Buttons settings page, each type panel's controls share one grid. The wide border-style lists and the bitmap filename field widen the columns for every row, so the panels sprawl and look uneven. Each row should size itself independently, and the type 2 "Disable this button ?" box should still come last.

Today TTypePanelsPage::AddDisableBox(int row, int column) creates the "Disable this button ?" checkbox in the type 2 panel and puts it in a grid cell spanning two columns. TButtonsPage calls it with row 3 and its third column. I am moving each Buttons panel row into its own horizontal box layout that spans the grid, so that one row's wide controls stop setting the column widths of the others. Once that is done, no grid cell is left for the checkbox. It has to go at the end of one of those row layouts instead.

I am adding an overload that takes a QBoxLayout, not an QHBoxLayout, so it stays general. It builds the checkbox the same way: same parent panels[1], same text, same hint. The only difference is that it appends the checkbox to the row, left- and vertically-centred. I am keeping the grid overload, because other type-panel pages may still use it; I still need to check that. The header needs a forward declaration of QBoxLayout. The checkbox must still be created after the row's other controls so it stays last in the tab order. A test should check that it is the final widget in the border row.